Several test suites each build their own scratch folder under the system temp directory, each with its own naming (a token, a clock count, a random number) and their own cleanup in TearDown. The local-files web tests should use one shared, consistent way to get a unique temporary folder that is always removed afterwards, with no per-fixture setup and cleanup code.

Today the WebLocalFiles fixture builds `base` in SetUp from the temp directory plus "zvr-localfiles-" and a MakeToken() value. It then lays out `app`, `app/sub`, `outside` and the symlinks, and calls fs::remove_all(base) in TearDown. The other suites repeat the same pattern with different name schemes. The tools helpers already have a RAII temp directory, and it is being generalised into a shared support type. Here I switch to that type: a `test::TempDir temp` member, with `base` initialised from temp.Path(). Cleanup then happens when the fixture is destroyed, not in a TearDown I have to remember to write.

Declaration order matters. `temp` must come before `base` so the path exists when `base` is initialised. `app` stays assigned in SetUp, because it derives from `base`. SetUp still calls create_directories for the subfolders, which works whether or not TempDir creates the root itself. The existing tests already pin down the behaviour, so I add no new test. I only need to confirm they still pass and leave nothing behind in the temp directory.